Every group in the group stack currently saves its state as a byte-by-byte difference from the group around it, even at the shallow depths where almost all real documents stay. That keeps memory small at any depth, but every push and pop at ordinary depths pays for computing and replaying differences. Opening and closing groups at ordinary depths should cost about as much as copying a state. Very deep nesting must still work without a depth limit or a large growth in memory.

Today GroupStack holds exactly one whole state, top_, the innermost saved one. Each push above depth zero compares the previous top_ with the new state word by word, writes offset/old-value pairs and a count into the chunk store, then copies the new state into top_. Each pop reads that record back and patches top_. That is compact, but it means chunk bookkeeping and a scan of the state on every push and pop, even for the shallow groups that make up nearly all real input.

I'll add a fixed array of whole states for the outermost 64 groups. While depth_ is below that, push just copies into whole_[depth_] and pop only decrements. top() reads whole_[depth_ - 1] while depth_ is at most 64 and top_ beyond. The difference scheme continues unchanged above that depth, so there is still no depth limit and deep memory still grows with what changes. The fixed cost is 64 states, each under 256 bytes because of the static_assert. The shallow depths could also be served by a growable vector of whole states, but that would copy itself to grow, which the chunk design deliberately avoids.

The boundary needs care. The push at depth 64 writes no record; it only seeds top_. Records begin at the next push, so pop returns early whenever depth drops to 64 or below. The local kWhole inside push, which is the byte length of the whole words, would shadow the new member and should be renamed. A test should swing the depth back and forth across 64 many times and check top() against a model at each pop.